The map view's interpolation gets its pixel positions one way, and the command-line grid export gets its node positions another way. The two can disagree in the last bits. Both should take their positions from the same definition of a grid over an extent, so that results match and can be reproduced exactly.

In TDepthMap::StartInterpolation I build the TPixelCoordinates by calling GPXView.XToLo(x) and GPXView.YToLa(y) for each column and row. GridSamples computes its nodes separately, as cell centres: MinLon + (i + 0.5)·dx, and MaxLat − (j + 0.5)·dy, with row 0 at the north. ViewGridExtent already describes the view as an extent whose cell centres are the pixels' positions. So the two paths are meant to agree, but they reach the numbers by different arithmetic. Because of that, a grid made from a view's extent does not reproduce the view's own samples bit for bit. I want to pull the cell-centre loop out into GridNodes(Extent, Columns, Rows) and have both callers use it. I prefer this over making GridSamples call XToLo/YToLa, because a grid given only an extent has no view to call. It also guards against negative counts when reserving.

After this the view depends on ViewGridExtent matching XToLo/YToLa closely, to the last bit or so, and that still needs a look whenever there is no scale. The comment on TPixelCoordinates has to be updated to say the positions now come from the nodes. The end-to-end test should compare against GridNodes(ViewGridExtent(view), 250, 170) rather than XToLo/YToLa. The CLI expectations may also shift slightly.